When a calendar's folder is moved out of the store while the app runs and an event or task in it is edited meanwhile, the edit is lost. The store write finds no copy and the change counts as done. When the folder returns holding the old file, the old fields overwrite the edit. The edit should be kept and written to the store once the calendar comes back.

Today updateEvent logs "has no occurrence in the store to update" when the store has no copy, and returns true. So pushStoreWritesDue counts the owed event write as done and drops its pending mark. updateTask is no different: with no copy it returns true whenever the read error was ok or NotFound, so a task whose calendar folder is only moved aside counts as written and its pending mark is dropped. Either way, when the folder returns, the import reads the old file and takes it in over the person's change.

The away test, calendarIsAway, already lives in the jobs file as an anonymous-namespace helper. I will move it into the shared header so this file can use it. In both update paths, when nothing is found and the item's calendar is away, the write stays owed by returning false, with a distinct skip message for events. The import paths also need to push owed writes before reading a copy in. A test should move the folder aside, retitle a linked event, move the folder back, and then expect both the local title and the store copy to carry the new title.